A bundle file cannot say that its texts are MessageFormat messages. Today a marker like "@format": "messageformat" would just load as an ordinary text. Loading should notice the marker, keep it out of the texts, and flag the bundle as a message bundle, so that formatMessage can be used on it.

Right now Bundle::load(const json::JSObject*, bool) walks the object and stores every string value through storeText. The XML reader now turns the root's format attribute, when it is "messageformat", into an "@format" entry on that same object. So the marker would end up as a text under the key "@format", and nothing would set mMessageBundle. I'm checking it with BundleFile::isFormatMarker instead of comparing strings by hand, so that the key and value stay defined in a single place. When the marker matches, I set mMessageBundle and skip storing it. If "@format" holds some other value, such as "printf", it isn't a marker, so it probably gets stored like any other text.

loadXML also has to clear mMessageBundle before it reads, so a reload of a file that no longer has the mark drops the flag. The localized file and the base file both run through load, and either one can set it. I should check whether loadJSON needs the same reset. A test should pin down three things: a marked file loads as a message bundle, the marker is missing from the texts, and an unmarked reload clears the flag.